When a database path, or the journal or WAL file next to it, is a FIFO or some other non-regular file, opening the database hangs. SQLite opens these files with a blocking open and waits for a writer that never comes. That stalls the current refresh cycle, every later one, and shutdown. Opening should refuse anything that is not a regular file at the path, journal or WAL location, fail promptly, and log a level-8 line naming the file. Read-only opens of missing databases should still simply fail.

Today Csqlite::Open closes any previous handle, records m_path and calls sqlite3_open_v2 with read-only or read-write-and-create flags. Nothing inspects what is at the path first. SQLite uses a plain blocking open, so a FIFO there blocks the calling thread until a writer appears. SQLite also opens an existing "-journal" file to check whether it is hot, and the "-wal" file for a WAL database, so a FIFO at either of those hangs it the same way.

I probe each location myself, opening it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, running fstat on the descriptor and checking S_ISREG. A non-blocking open returns immediately even on a FIFO, and checking through the descriptor rather than with stat on the name means a symlink to /dev/zero is judged by its target. An ENOENT result means the file is absent. That is fine for the journal and WAL, and for a read-write open that may create the database, but a read-only open of an absent path returns false right away, as before. Any other open error at the main path is logged with strerror and refused. Anything that opens but is not regular is refused with "is not a regular file" at level 8, naming the offending file. The main path is probed only once and its result reused in the loop. One gap remains: SQLite reopens the path after my check, so a file swapped in between could still block. I document this in a comment.

The header comment on Open should state the new contract. Tests should plant a FIFO at the path, a device link at the path, and FIFOs at the journal and WAL paths. Each should be refused with the log line, and a clean read-only open should still reject writes with SQLITE_READONLY. A host-level test should check that FIFOs at every demo database let a single cycle and a TERM shutdown finish quickly.